Qt's own built-in texts, such as the buttons of the error box and the labels in the file dialog, still come up in English while the rest of the program is German. They should appear in German too. The translation beside the program should win, so a Windows deployment works as well as a system install.

Right now the Anwendung constructor only passes argc and argv on to QApplication and installs no translator. So every string Qt translates itself, like "Cancel" in the QPlatformTheme context or "Look in:" in QFileDialog, stays English. I plan to load a QTranslator member in the constructor. It searches a list of folders in order: first the translations folder next to the executable, then QLibraryInfo's TranslationsPath. In each folder it tries qtbase_de before qt_de, because Debian's qt6-translations-l10n ships qtbase_de while windeployqt puts qt_de beside the program. It installs the first file that loads and stops there. I expose the folder list as a static function so the test can check the search order directly and doesn't depend on whatever happens to be installed.

The test should check two translated strings from different contexts and assert the exact folder order. A separate test-helper change waits for the splash to become active. That is probably about timing on busy X servers.